At start-up the program finds its own English and Chinese translations only as "<language name>.qm" files in the translation directories. If those files are missing, it shows "Load Resource DLL english.dll Fail" and does not start. The program's own two languages should always load. Other language names should still work as files, and the header comment should say so.

Right now `start` loops over `translationDirs`, calls `findTranslation` on the language name from the ini file, and stops at the first file the translator loads. Nothing else is tried. A missing or misplaced .qm file stops even the default languages, so installation layout decides whether the program runs at all. I will move the loading into a small helper. When `isBuiltInTranslation` says the language is one of the program's own, the helper loads the matching built-in resource: the `_EN` name gives tolvan_en, otherwise tolvan_zh. For any other name it keeps the old directory search with the same plain-file-name rule the batch commands apply. It returns the path it loaded, or an empty string when nothing loads.

An empty result still gives the same failure dialog and null return. One edge case is a translation of another name, which may not match the language test. So `resources` should follow the loaded translator's own language ("zh" prefix means Chinese), and messages keep following `language`. The qtbase Chinese texts try a built-in copy first, then Qt's translations path. Tests should check three things: both built-in names load with no directories, a named file in a directory loads, and an unknown name brings up the failure dialog.